In narrow windows the settings controls in the header shrink their text with the window scale until it is too small to read. The label above each choice group scales with no floor above 8 px, and the buttons scale with none at all. Both should stay readable at every window width, at least 11 px, and should follow the same sizing as the other header controls.

Today ChoiceGroup::setScale works out its button font as measures::FONT_SM times the scale, with no lower bound. It sets the label by copying m_label's font, setting a pixel size floored at 8, and calling setFont. There are two faults. First, at small scales both texts drop below a readable size. Second, the application style sheet is applied again on every theme change, and its font-size would probably override a font set with setFont, so the label's size would not hold. I will use the shared header sizing helpers in the theme's header scaling file. headerControlPx gives the button size and headerLabelPx gives the label size, both with the common 11 px minimum. I could raise the floor inside this file, but then the other header controls would drift apart from it.

For the label, I will give the widget its own style sheet with font-size, because a widget's own sheet holds against the app-wide one. I will leave a comment that explains this so nobody puts setFont back. The icon size comes from fontPx, so it grows with the new floor, and the padding and minimum height stay as they are. A test should check that both helpers return at least 11 across a range of window widths, including 600 and 800.